The nearest-distance test for temporal AA only checks pixels at least two away from the picture's edge, so the border ring is never verified. Silhouettes touching the screen edge could still carry wrong depth-of-field distances without any failure. The test should cover every pixel, border included, with the expected value matching how the render targets fold reads that fall outside the picture.

Today NearestDistanceTakesTheFourDiagonalTexelsAtEveryPixel loops y and x from 2 up to size minus 2. The comment says this is because at the border only the wrap mode decides the result. That leaves the outer two rows and columns unchecked, although the test's name and its comment claim every pixel. The expected value there depends on which texel a tap beyond the edge actually reads. The targets use a mirrored repeat, probably set up elsewhere, where I should confirm it. With that mode -1 reads 0, -2 reads 1, size reads size minus 1, and size plus 1 reads size minus 2. Simply clamping the expected coordinates would be wrong, because -2 would read 0 instead of 1.

I'll add a small fold lambda in the reference computation. It maps p below 0 to -p - 1 and p at or above size to 2·size - p - 1, and leaves other values alone. Then the loops run over the full width and height, and each diagonal tap goes through the fold before the distance is taken. Taps are only ever ±2, so a single reflection is enough; no tap goes past size + 1 or below -2. The 0.25 tolerance and the first-failure message stay as they are. I'll update the leading comment to say the border is included, and replace the inner comment with a description of the folding.